While the rotator is turning, the UI has no way to show which bearing it is actually heading toward. If the user enters or selects a new target mid-turn, the displayed target updates straight away, but the rotator keeps approaching the previously accepted bearing until the next Turn is issued. So the screen suggests the rotator is going somewhere it isn't. The QML side should be able to read the bearing of the turn in progress, separately from the pending target, and be told when it changes.

AppModel already exposes rotator state to QML through properties such as rotatorTargetCoordinate, rotatorTargetDistanceKilometers, rotatorIsMoving and rotatorMotionDirection. Internally it keeps m_activeRotatorTarget, the bearing of the turn that was accepted and is still being approached. That value is not exposed, so QML can only show the newest selected target, which changes as soon as the user picks something new even though the motor is still heading for the old bearing.

I will add a read-only Q_PROPERTY, rotatorTurnBearing, as std::optional<double> to match the other optional rotator values. Its getter returns m_activeRotatorTarget directly and it gets a rotatorTurnBearingChanged notify signal. I considered freezing or delaying the existing target properties while a turn runs, but that would hide what the user just chose and muddle two separate concepts. A separate property keeps "pending selection" and "bearing being approached" apart. The getter gets a short comment saying a new target does not change this value until the next Turn.

The header alone is not enough. Every place in the implementation that assigns m_activeRotatorTarget has to emit rotatorTurnBearingChanged, probably only when the value really changes. That covers accepting a Turn, clearing it when motion stops or the target is reached, and any reset or disconnect path, which still needs a look. The value should be empty when no turn is active. Tests should check three things: after a Turn the property holds the accepted bearing and the signal fires; changing the target input mid-turn changes neither the property nor the signal; and the value goes back to empty, with a signal, when the turn ends.